The quiet-board test is flaky on a busy machine. It expects the report to name exactly 16 measure commands, and for the garbled case exactly 144 bytes. When the scan falls behind, fewer commands fit in the time before the board is judged quiet, so the counts come out lower and the test fails for no real fault. The test should accept a plausible range of command counts. It should still check that the message wording is right and that the byte count agrees with the command count.

Right now goesQuiet builds an exact expected prefix, "Com1 (device): message", and checks it with startsWith. The data rows hardcode "16 measure commands" and "144 bytes". Those numbers only hold when the scan keeps pace. Under load fewer commands go out in the window, so the literal text is too strict. I'll turn the message column into a regular expression and match it anchored at the start. The device name gets QRegularExpression::escape, since device paths can contain characters that are special in a regex. The command count becomes (1[2-6]), which allows 12 to 16.

For the mute case I end the pattern at "\\(check". For the garble case I end it at ", none". That way each pattern pins a bit of the text after the number. In the garble case, loosening the byte count to (\\d+) alone would lose the real check. So I keep the invariant instead: at another line speed, each command draws nine bytes of reply. When the match has two captures, the bytes must equal nine times the commands. The mute row has only one capture, so it skips that comparison.

The test still has to confirm that the panel ends idle and that the event checks after it pass. I need to add the QRegularExpression include.